The sources are not formatted the same way. Include blocks are out of order, some long lines run past the column limit, and declarations wrap unevenly. We want the project brought into line with its formatter settings, so that later changes show only real edits.

In this header the simcam internal includes, FrameRenderer.h and Registers.h, sit apart from each other and mixed in with QDV47B5API.h and platform/device.h. The include block should be sorted alphabetically in one run, which puts both simcam/src headers after simcam/SimCamera.h. The Dispatch declaration is wrapped early even though it fits within the column limit the other files use, so it belongs on one line. Nothing here changes behaviour. It is ordering and whitespace only. The one thing I need to check is that reordering the includes doesn't break a header that depends on an earlier include. FrameRenderer.h and Registers.h probably include what they need themselves, but I should confirm that by building.

This is a project-wide formatting pass, not a fix for this one file. The tests, the device implementation, the API header, and the platform shim get the same treatment: long lines rewrapped, trailing comments realigned, and short case labels folded onto one line. No new test is needed. The existing suite passing unchanged, and a second run of the formatter producing no further edits, are what confirm the pass is purely cosmetic.